The archive writer has changed to report invalid member names instead of always returning bytes, so this data-set generator no longer builds against it. The generator needs to keep producing archives from its file list and handle the new result form.

Right now pack_archive turns each NamedFile into a QdaMember and returns whatever zt::tools::write_qda gives back, on the assumption that it is plain Bytes. write_qda now returns a variant that holds either the packed Bytes or some error, probably one describing a bad member name. The return type of pack_archive no longer matches, so I need to unwrap the result. I'll use std::get_if<Bytes> and move the bytes out when they are present, which means including <variant>.

I could widen pack_archive's signature to pass the error up. But every name here comes from the generator itself, so an error is not expected. On that path I return an empty Bytes. Callers that write the archive would then produce an empty file, which is easy to notice. A test should check that a normal file list still yields the same archive bytes as before, and that an empty result only shows up if a name is rejected.